The session tests confirm that the simulated reader shows up in the detected-devices list, but they never check which peripheral the link actually connects to. They also never check that a device whose name contains a reader name fragment in lower case, such as a charging dock, is passed over. There is also no coverage for a reader that drops the connection partway through setup. We want tests that pin down the chosen peripheral and the case-sensitive matching. We also want a test showing that a drop during setup is reported as an interruption and that the next connection works normally.

The whole-session test drives discovery, connection and the first exchanges. It checks the host's event list and that "KX-BT4 SIM" and "unnamed" appear among the detected devices. Nothing ties the connection to the right peripheral, so matching that picked any advertised device would still pass. I will assert that the reader reports a peripheral and that its name is exactly "KX-BT4 SIM". I will also check that "kx-bt4 charging dock" is listed as detected, which means it was seen and then skipped. That device must exist in the simulated environment, so I need to confirm the simulated scan advertises it, and add it if it does not. If matching ever becomes case-insensitive, the peripheral name check catches it, because the link could then pick the dock.

For the setup failure I add a separate test with a simulated fault that disconnects when the reader receives its second frame. The empty handshake ping is the first frame and the version request is the second. The reader's recent frames should therefore be exactly an empty frame followed by 0x07. The host should see "btReader", "connecting", "readerConnected" and then "readerDisconnected connectionInterrupted", with no version or battery line. I run the session for a further stretch after the disconnect so the test also proves nothing more arrives, such as a stray retry or a late version reply.

After clearing the host's events, a second connect must produce the normal sequence: connecting, connected, the version "KX100-M 2.4.1" and battery 89. That relies on the fault firing only once. If the frame count restarted on each connection, the second session would drop at the same point, so I need to check how the simulator counts frames for the fault and make sure it does not fire again. Keeping this test on a fresh Session, with its own config, stops the fault config from leaking into the parameterised whole-session test.